When the input contains NaN, infinity or absurdly large samples, the processed output goes non-finite and only recovers at the next block. These values are not audio. They should be handled as silence so the output stays finite throughout and otherwise matches what zeros would give.

Right now SplitFrame copies xL and xR straight into all three bands and passes them to the splitters. A NaN or infinite sample therefore poisons the filter state, and the output is non-finite until ProcessBlock's end-of-block cleanup clears it. The header promises recovery only from the next block on. Huge finite values such as 1e300 are a problem too, because they can overflow inside the filters. The fix is to treat any sample whose magnitude exceeds a new kMaxInputMagnitude of 1e6 (+120 dBFS) as 0.0 before splitting. I write the check as fabs(x) <= bound ? x : 0.0 so that NaN, which fails every comparison, also falls through to zero, and I note that in a comment. I replace at the split and leave the rest of the chain alone. The header says the bypassed input comes back as it was, and that path probably still needs a look.

The test should compare each bad case against a render with zeros in the same places and expect equality sample for sample. The cases are NaN, ±inf, ±1e300 and nextafter(bound, inf). Values of exactly ±bound and 100.0 should be processed as they are, so their output must be finite and must differ from the zeros render. The host torture test about forgetting bursts becomes redundant and goes. The ProcessBlock comment needs updating to describe this behaviour.